The headless runner can only start a ROM from power-on and run it with no input. It cannot press buttons, resume from a saved state, write or replay a movie, or apply Game Genie codes. So none of these features can be checked in automated, windowless runs, and a scenario deep in a game cannot be reached. The runner should accept a script of held buttons, a state to start from, a state to write at the end, a movie to record or play, and any number of Game Genie codes. Bad files or codes should fail with clear messages and the existing exit statuses.

Today `main` parses options, loads the palette, loads the game and runs a fixed loop. Each pass calls `machine::RunFrame(options.timing, true)` and plays the released sound. It stops at `options.frames` or when the result signature reports completion. The controllers are never fed, and nothing touches the snapshot or cheat code. I want new options for an input script, a state to load, a state to save, a movie to record or play, and repeated Game Genie codes. All of them should go through the same `value()` helper and `Fail` paths as the existing flags. Recording and playback at once make no sense, so the parser rejects that pair with `EXIT_USAGE`, as it already does for the palette pair.

Some of this has to happen before `machine::LoadGame`. The input script is read and installed up front, so a malformed script fails before any emulation starts. Game Genie codes are added up front too, through `cheats::AddCode` with an empty name, and any result other than 1 is treated as a bad code. States and movies depend on the loaded image, so they wait until after loading and start just before the first frame. The state is loaded first and the movie started second. Each frame calls `SetScriptFrame(frame)` so the script knows which buttons to hold.

State files use the slot layout. I read up to `snapshots::STATE_BUFFER_SIZE` bytes and hand the actual length to `LoadState` with slot 0. A read failure is a usage error. A negative return means the state belongs to another game, which gets `EXIT_REFUSED`. After a load, and after starting playback, I call `video::RefreshPaletteColours`, since restored state may change what the palette resolves to. Saving goes through `machine::ReplaceFile` so a failed write does not leave a half file. Playback reports `MOVIE_OTHER_IMAGE` separately, so that case gets its own message. Any other nonzero result is a movie this game cannot play.

Playing a movie may switch timing. So instead of passing `options.timing` on every frame, I read `apu::soundSettings.timing` each frame. That matches how the shell's `CurrentTiming` decides PAL versus NTSC. I still need to check that `--pal` actually reaches `soundSettings.timing` somewhere before the loop. Otherwise this would silently drop PAL for normal runs. With a movie, the loop also ends once `snapshots::movieActive` goes false, so playback stops when its input runs out. `--frames` remains an upper bound, and the bench line counts only frames actually run.

At the end, after the bench line, I call `snapshots::StopMovie` before saving the state, so a recording is flushed to its file. Then the final state is saved, and only then is `machine::CloseGame` called, because saving needs the game still loaded. Stopping when nothing is recording should be harmless, but that is worth confirming. The usage text has to list the new flags.

Tests should cover a few round trips. Record a movie while a script holds buttons, play it back, and compare screenshots after the same frame count. Save a state, load it into a fresh run, and get identical output. The failure paths should return the right statuses: a corrupt Game Genie code gives usage, and a state or movie from another ROM is refused. A test should also confirm that passing both record and playback is rejected, and that a PAL run still runs at PAL timing.